The line filler's placeholder scan is slow on long text where placeholder names rarely appear. For every byte it upper-cases the character and looks it up, even though most bytes cannot begin a name. The scan should move through such stretches much faster and give exactly the same matches, case-insensitively, as it does today.

Today, while the automaton sits at the root, LineFiller::Scan loops byte by byte, calling matcher_.Upper and then RootStep until some byte can start a name. That is two table lookups per byte on the hot path. I'll fold the upper-casing into a second 256-entry root table indexed by the raw byte. I'll also add a skip routine to PlaceholderMatcher. When at most four distinct raw bytes can start a name, it tests eight bytes at a time with the usual zero-byte trick: XOR the word with each start byte repeated across the word, then use (x − ones) & ~x & highs. Otherwise it falls back to the per-byte loop. I prefer this to a bigger rework of the automaton because it leaves Step and the suffix links alone.

The word test tells only that some byte of the word is a start byte, not which one; a borrow across bytes can also flag a byte above a true match. So after it breaks, I finish with the exact per-byte check, and that loop also covers the tail when fewer than eight bytes remain. Because the count is taken over raw bytes, a lower-case and an upper-case start letter count as two. memcpy avoids dereferencing a misaligned pointer. Tests should pin down matches at every offset within an eight-byte block, matches in the tail, mixed case, names with more than four start bytes (the fallback path), and text with no match.